The "Best" and "Score" lines drawn on the stage behind the board sit a little too far back from it. Bring both lines about 0.3 units closer to the board, keeping their size, spacing and left alignment, so the text reads as part of the scene.

In stageMesh the stage is one flat quad at floorY, spanning x from -11.5 to 11.5 and z from 1.5 to -24.5. The score text is placed on it purely through texture coordinates. The s lambda maps x from textLeft at 1.3 units per character. The t lambda pins texture row 251 (tScoreTop) to scoreTopZ and row 215 (tBestBottom) to bestBottomZ, probably by linear interpolation between the two. Today those anchors are -23.5 and -17.3, which leaves the lines further back than wanted.

I shift both anchors by the same 0.3 units, to -23.2 and -17.0. The gap between them stays at 6.2, so glyph height and line spacing are unchanged and only the position moves. The alternative, moving just one anchor, would stretch or squash the text. The far edge stays at -24.5, so the Score line keeps a margin inside the quad. The comment above the function quotes these z values and needs updating to match. A test should check that t evaluated at bestBottomZ gives 215/256 and at scoreTopZ gives 251/256. It should also check that the text rows stay within nearZ..farZ.